Several fields of the module base class are shared across threads: bypass, sample rate, block size, latency and the attached graphics panel. Host calls and the main thread write them while the render, MIDI input and worker threads read them, with no synchronization. These are data races. Make this cross-thread access well-defined.

Right now mBypassed, mSampleRate, mBlockSize and mLatency are plain fields. Host calls set them while the render thread reads them. mGraphics is a raw pointer that AttachGraphics sets on the main thread, while the MIDI input and worker threads read it. Unsynchronized access like this is undefined behaviour. The reader may also see a torn or stale value, and RedrawParamControls reads mGraphics repeatedly: once for the null check and once per call. I'll make these fields std::atomic. That fits simple scalars and one pointer better than a mutex on the render path. I'll add comments saying which thread writes and which thread reads.

The pointer needs more care at each use. RedrawParamControls should load mGraphics once into a local variable and then use only that. AttachGraphics should exchange the new panel in and delete the previous one only if it differs, so the pointer is never briefly dangling. The destructor deletes the result of exchange(nullptr). Atomics alone don't stop a reader from using a panel after it is deleted, so object lifetime still needs checking. mLatency has no initializer, so it stays uninitialized unless a constructor sets it; I need to check the constructors. A test should run attach/redraw and bypass toggling at the same time under a thread sanitizer and expect no race reports.